The estimate of unused borders around a series' pictures has no test coverage. That is the band of structureless frame on each side that alignment should ignore. There is a per-picture estimate and a series-wide combination that scales each side and keeps a margin. Both can drift silently, and a wrong border either throws away real picture content or lets a flat frame disturb alignment. I want a regression test built on a synthetic framed picture. It should pin down the limiting cases, the allowed range of each side, and how the series turns per-picture values into final per-side margins.

As I understand it, `CExposureSeries::CalcSingleUnusedSideValues` takes a threshold, the image size, the pixel buffer and a maximum for each side, and reports how far each side's flat band extends. `CalcUnusedSidesValues` runs this over the series' exposures and combines the results using per-side scale factors. The test needs to describe what these promise. The exact internals, such as how a band's structure is measured, are something I still need to check before I write assertions that depend on them.

For the fixture I use the existing `Texture` and `render` helpers to fill a 200×150 exposure. I then overwrite everything outside the region x in [40,160) and y in [30,120) with a nearly flat grey, about 20 % on every side. The grey gets a tiny checkerboard ripple so the bands' means are not zero. A perfectly uniform band might hit a degenerate division or measure rather than the path I want to pin. I can't assert an exact detected width without tying the test to the algorithm, so I pin three things. With threshold 0.9, the growth limit t * 1.015 is at most 1, so every side comes out 1. With all side maxima set to 1, every side is also 1. With threshold 4.0 and maxima of 50, each side lands between 1 and 50 inclusive.

For the series part I build a `CExposureSeries` with width and height set and the one exposure appended and marked master, since the series probably treats the master specially. With threshold 0.9 every per-picture side is 1. Scales of 10, 1, 7 and 0 then give 5, 0, 2 and 0. That checks the per-side scaling, the subtraction of 5, and the clamp at 0, including the case where 1 − 5 is negative. With threshold 4.0 and unit scales, the left and top results must equal max(0, l − 5) and max(0, tp − 5), taken from the single-picture call just before.

With one exposure, "smallest value per side" reduces to that exposure's value. A second exposure would test the minimum properly, but I keep the case small for now. The test should live alongside the other `SeriesAlign` fixtures so it reuses `exposure()` and the existing teardown.